The whole-device scan orders found partitions only by a rank each search controller sets itself, so it cannot compare partitions from different controllers or say which ones to recover. Found partitions should instead be ranked by the scan from their location, size and structure score. Equal scores should keep the order in which they were collected. The scan should also mark which found partitions it suggests. This matters because the command line's partition mode is meant to list found partitions with Suggested, Files Match and Folders Match columns and let the user pick among them.

Today the test's RecordingController hands back partitions that carry nothing but a rank it made up, and RunWholeDeviceScan is only expected to sort them by that rank, highest first, keeping ties. That leaves the ranking to each controller, so FAT, NTFS and exFAT finds can't be weighed against each other. It also means nothing decides which candidates are worth suggesting. Once the scan ranks from structure, the fake controller has to report what a real one would: a start sector, a sector count and a structureScore. So I'm changing it to hold pairs of start sector and score. It fills startSector, a fixed sectorCount of 10 and structureScore, and it stops touching rank.

The test then checks the scan's own work. Controller a reports scores 10 and 100 at sectors 0 and 20. Controller b reports 100 and 50 at sectors 40 and 60. I expect the order 20, 40, 60, 0. The tie at 100 keeps collection order, a's find before b's. I'm comparing start sectors as a whole vector because a wrong ordering is easier to read that way than in four separate checks. The rank should come out as 1.0 for the top entry and 0.5 for the last. Those are the values the ranking code has to produce. I'll confirm the formula there rather than guess it here.

The four ranges are disjoint and all lie inside a 100-sector device, so every entry should have suggestion equal to 1. The edge cases I'm not covering here are overlapping ranges and ranges that run past the device end. They probably need their own test once I know how the ranking code treats them. The test name changes to say that it ranks and keeps ties in collection order.